The gallery source does not match the project's formatting rules. It is the code that shoots and probes the ViewSet level and pulse views. Several long calls and initializers pack many arguments onto shared continuation lines. Other places break differently, so running the formatter rewrites the file. The same goes for the ViewSet sources next to it. The wanted outcome is that these files come through the formatter with no edits, while behaviour stays exactly the same. That keeps formatting checks quiet and keeps later diffs about real changes.

In this file, a few calls are wrapped by hand so that several arguments share each continuation line. These are the fprintf in probeEntries that reports a wrong left-border colour, the trailing shot and top arguments passed at the end of probeBorders, the "levelview-cc-external" entry in the levelViews state table, and the gallery.shoot call in pulseViews. The formatter settings the project now uses probably say that once a call or braced list does not fit on one line, each argument goes on its own line. The hand wrapping breaks that rule, so the formatter rewrites these spots. The ViewSet header and source have the same issue. The fix there is the same kind: constructor parameters one per line, and the namespace closing comment.

I reflow these lines to match what the formatter produces rather than loosening the formatter settings, because the neighbouring files are being brought into line the same way. Nothing semantic changes. The format string, the qPrintable arguments, the QColor values in the border table, the member-function pointers in the state table, and the lambda's captures and body all stay as they are. Only line breaks and indentation move. Shorter entries in the same initializer that already fit on one line, like "levelview-cc-short", stay on one line. That is why the state table ends up mixing both styles.

I should confirm that the formatter is happy with all of the files afterwards. Any spot I miss will show up again on the next formatting run. There is no behaviour to test. The existing gallery run should still produce the same shots and pass its border probes, and a clean formatter check serves as the regression guard.